The journal tests only exercise updates with a handful of files, so nothing checks an update with more files than a single commit batch holds. Such an update should end with every file new in both the default mode and all-or-nothing mode. If a run is killed partway through committing a later batch, the next run should finish the job, leaving no temporary or journal files behind and not touching other programs' files. Separately, the same pseudo-random "program" content generator is copied into several test files, and these copies should be merged.

Right now the Journal fixture's SetUp fills oldFiles with six entries: app.exe, app.dll, app.hlp, readme.txt, obsolete.txt and lib.dll. The binary contents come from a local program(seed, size) generator, a small linear congruential loop. The build tests carry an identical copy of that generator. installOld wipes the app folder, writes every old file plus the FOREIGN file, and then always strips write permission from app/readme.txt. That last step quietly assumes readme.txt is among the old files.

Batching in the commit is what has no coverage. As I understand the engine, the default mode commits files in batches of 256 and all-or-nothing mode commits everything as one batch. With six files, every test fits inside a single batch in either mode. So the crossover between batches, and recovery from a kill inside a batch that is not the first, is never exercised. I want a test with 600 files. That gives more than two full batches in the default mode and one large batch in all-or-nothing mode.

I'd rather not add a second fixture, because that would duplicate run, installOld, leftovers, crash handling and foreignIntact. The new test can clear oldFiles and newFiles and generate names of the form "file" followed by 1000 + n and ".txt", so every name has the same width and sorts predictably. Each new version is a longer text, so every file really changes. The test then rebuilds v1 and v2 under the temp folder and calls buildUpdate with its own Project, reusing updatePath and stub.exe. With readme.txt gone, the unconditional permission call in installOld would fail on a missing path. So I'll guard it with oldFiles.count("readme.txt") and leave the existing tests' behaviour alone.

For each mode, the test first checks that a clean run exits 0, ends "new" and leaves nothing behind. Then it arms crashPoint on CALL_RENAME at 2 * 300, with copyBeforeCall in posixFaults. That takes a snapshot of the app folder just before the 300th file's second rename. In the default mode that point falls inside the second batch, which covers files 257 to 512; in all-or-nothing mode it is in the middle of the single batch. The run itself finishes normally. I then assert the crash point was taken, replace the app folder with the snapshot to mimic a kill, and run again. The rerun must exit 0, end with every file new, leave no leftovers, and keep the foreign file intact.

One assumption needs checking: that each file costs exactly two renames during commit, probably one to move the old file aside and one to move the new file in. If the count were different, 2 * 300 would land somewhere other than the comment claims. I also need to confirm that recovery in all-or-nothing mode completes an interrupted commit rather than rolling it back, since this test expects "new" in both modes.

Finally, I'll drop the local program() helper here and in the build test and call a shared sampleProgram with the same seeds and sizes. That keeps the generated data identical, so no existing expectation changes. The shared definition needs to sit in the test support code that both files already include.